Song folders that hold only a step file and no chart cannot be played: the difficulty screen finds no difficulties for them. The chart should be made from the step file when the song is chosen, and remade when the step file changes. Read-only folders should still play.

At present, when the difficulty screen opens, it reads difficulty flags straight from ChartPath(SelectedSong) through ReadChartDifficulties. A folder that carries only a step file therefore shows nothing to play. I want the chart made at the moment a song is selected, because that is when it is first needed. A bulk conversion at library scan would be slow and would write files for songs nobody opens. The step is PrepareSongChart(SelectedSong) before the flags are read. It writes the chart only when none exists, or when the existing chart starts with the MadeFromStepFile marker and the step file is newer. That way a chart written by hand is never overwritten.

Read-only folders are the edge case. If ReplaceFile fails, I keep the chart text in memory, so difficulties must come from ReadSongDifficulties and StartSong must read notes through ReadSongSection instead of the chart path. Best scores cannot be saved in that case, so RecordBest needs a notice explaining why. An unreadable or empty step file leaves the chart as it was. Tests should cover four cases: a new folder gets a chart, a hand-written chart is kept, a newer step file causes a remake, and a read-only folder plays from memory without writing a score.